The screenshot scenes for the main window reach straight into its form members, cbQuest and cbTrains, to type a query and pick a zone. Those members are being hidden behind named accessors across the tests. The scenes need to keep building the same main-panel and run-end pictures through the window's public interface, so that they still compile and don't depend on the form's internal layout.

Today MainPanelScene puts the sample "annual report" query into the edit text of w->cbQuest. It then selects the docs zone by handing w->cbTrains to SelectComboItem and calls cbTrainsChange. RunEndScene types the same query into cbQuest after the run-end notification. The other tests are moving to accessors for the same widgets: QueryBox() for the query combo and ZoneBox() for the zone combo. There is also WhereBox() for cbTrains1. It is a separate combo, and I must not confuse it with ZoneBox. So the raw member access here probably stops compiling once those members go private. I'll switch each use to the matching accessor. The handlers stay public and are still called directly, which is how the tests treat them: cbTrainsChange and Notify here, and bbFindClick elsewhere.

Nothing about the scene content should change. It keeps the same sample text, the same zone selection and the same progress notifications, so the rendered screenshots should match what they were. The check is that both scenes still build and produce unchanged images. If they fail to build, that points to a scene that still uses a form member directly.